A layer can map a point from its superlayer's space, but it has no rectangle form of that. So safe-area computation brings the parent's safe area into a view's space through the general conversion between two arbitrary layers, even though only one step is needed. I want a rectangle overload of `convertFromSuperlayer` that returns the bounding box of the mapped corners and keeps a null rectangle null. The same corner logic, now copied in several places, should live in one shared routine.

Today `ConversionRoute::apply(const CGRect&)` and `CGAffineTransform::apply(const CGRect&)` each map the four corners themselves. The route version unions zero-size rectangles into a null start. The transform version tracks min and max by hand. Both return a null rectangle unchanged. `UIView::computeSafeAreaInsets` calls `convertFrom(parentSafeArea, parent.get())`, which builds a route between the two layers. The parent is simply the superlayer, so one inverse step through `convertFromSuperlayer` is enough, and that route is probably more work than the job needs. Adding a rectangle overload there would make a third copy of the corner loop. So I am pulling it into a template in the geometry header that takes any point-to-point map, which needs `<initializer_list>`. I prefer a template over a `std::function` because it stays header-only and can inline the lambdas.

One edge case needs a check. The transform version moves from min/max tracking to `unionWith` on zero-size rectangles. That gives the same box only if `unionWith` treats a zero-size rectangle as a real point and not as empty. The route code already depended on this, but it is worth confirming. Tests should pin down several things. The new rectangle overload should agree with `convertFrom(rect, superlayer)` for translated, scaled and rotated layers. A null rectangle should stay null. `CGAffineTransform::apply` on rectangles should give the same results as before, including for rotations. Safe-area insets for nested views should be unchanged.